A burn or a drive query can currently hang with nothing able to end it: scanning, reading capabilities, inspecting the medium, ejecting and the reset before a burn have no time limit, and the caller's stop request is ignored. When the tools cannot be connected, this is not reported clearly. A burn can be called successful even if the image maker failed or the recorder got only part of the image. An odd sector count in the medium report can also corrupt the size. Queries should give up after a while, stop should end a burn that has written nothing yet, and failures should be reported with a reason.

Today every query in this class (Scan, ReadCapabilities, Inspect, Eject) sets a command line and calls Run with whatever time limit the process object already has. The reset that Burn runs through a fresh SVCommandLineProcess has no limit either. A drive that never answers therefore blocks the caller for good. The burners built in ParseScanLine do not carry a stop flag, and a copy of a burner drops it. So a user who asks to stop during the reset or the size measurement is not heard. Burn also calls relay->Start() without checking whether the relay could be set up. And StartBurnRuns only learns the commands, so it judges the end by the recorder's exit status alone.

I'll give the class one query time limit of two minutes, because a real drive may need about a minute to spin up. Each query sets it before running. Burners created by the scan get it along with the scanner's stop flag, and the burner's copy and assignment keep both. In Inspect I only fill in the limit when the burner's own is zero or less, so a caller that chose a limit keeps it. The reset process and the size measurement take the burner's stop flag. That means GetImageSize becomes a call on an SVMkisofsSizeCommand instance instead of a static one. I need to check that this class has a stop member that it honours.

After measuring, Burn checks the stop flag. If a stop was requested, it reports 0 with a message that nothing was written, and it never starts the relay. For the relay I'll ask Ready() and, on failure, report Problem() as the reason. Before deleting the relay I remove both handles. The header now says StartBurnRuns starts the relay and owns it, so Burn must not call Start itself. I should confirm in SVPipe that a relay that is not Ready leaves nothing behind once its handles are removed. StartBurnRuns also receives the track size in bytes, sectors times 2048, so it can require that the recorder took the whole image. The sector count is an int32, so I widen it to int64 before multiplying.

The folder is made absolute before any command is built. The tools happen to run in the caller's folder now, but a relative path would break as soon as that changes. I need to check how AbsolutePathOf handles an empty or already absolute path. The pipe names go into both the image command and the write command. If a name ever held a blank, it would split into two arguments, so it is quoted when needed, while the label and the folder are always quoted. Blank drops the afterRun argument to match the new StartRecorderRun signature.

In ParseMedium, the phys size is multiplied by 2048. A huge value in the tool's output would overflow int64, which is undefined behaviour. I'll clamp it instead: a count above max/2048 gives the int64 maximum, and one below the negative of that gives the minimum. This matches what a stream read of the product would leave. Ordinary values pass through unchanged.

Tests should cover these points. A phys size line at exactly max/2048 must scale normally, while one more must give the maximum, and the negative side must mirror that. Scan, ReadCapabilities and Eject must carry the two-minute limit, and Inspect must keep a positive limit the caller set. A burner copied from the scan list must keep its stop flag and limit. A stop requested before the write must end with 0 and the "stopped before anything was written" message. A relay that is not Ready must end with 0 and its reason, and neither tool may be started. A pipe name with a blank must come out quoted in both commands.